When a script calls Browser.createVrmlFromURL with a relative URL, the browser resolves it against the world's base URL. A script that lives in an inline or an EXTERNPROTO file in another folder therefore cannot load files that sit next to it. Relative URLs should resolve against the calling script's own base when it has one, and otherwise against the world's base.

Today YView::CreateVrmlFromUrl sets the loader's baseUrl and request.contextUrl from GetBaseUrl(), which is the world's base. The script ops layer already receives the calling script as a YvNode* in YViewScriptOps::CreateVrmlFromUrl, but it ignores that argument. So a script whose own base points to a subfolder gets "made.wrl" looked up next to the world file. I'll pass the script through and give YView::CreateVrmlFromUrl an extra YvNode* script parameter that defaults to nullptr, so existing callers keep compiling. I'll check that the node is a YvScript with IsA before reading getBaseUrl(). When there is no script, the node isn't a script, or its base is empty, I fall back to GetBaseUrl(). The same chosen base has to feed both baseUrl and contextUrl, and contextUrl still needs the null guard. I'll update the header comment to describe the rule.

The test should write the world file into a "sub" folder under the temp dir and give a YvScript that folder as its base. With "made.wrl", the target scene should get the file's two children. The same call without a script should resolve against the world's base, miss the file, and leave the other target empty. That second half confirms the fallback really uses the world's folder.